Sway setups often run two panels that both serve the StatusNotifierWatcher name, such as swaybar and waybar. When one panel restarts, the name passes straight to the other with no gap. Nothing checks today that Muralo's tray icon registers again with the watcher that takes over, or that it then answers that panel's clicks. If it does not, the icon drops out of the tray until Muralo restarts. We want a tray test that covers this hand-over: the icon registers with the new owner, and an activation from it opens the window.

The tray fixture starts a private dbus-daemon. In StartWithWatcher it builds a process environment with DBUS_SESSION_BUS_ADDRESS set to "unix:" plus the daemon's address, launches the fake SNI watcher helper with no arguments, and waits for it to print "ready". The address goes into a local, is returned, and is then lost. So the fixture has no way to start a second watcher on the same bus later, and it holds only one watcher process handle.

The case I want to pin down is a direct change of owner of the watcher name. The first watcher holds the name. A second one is already queued for it, so when the first exits, the bus hands the name over at once, with no moment where nobody owns it. A client that only reacts to the name appearing after a gap might never notice this change. The test needs to show that the program registers its item with the new owner anyway. To get there, the fake watcher has to support queueing for the name and say so. I plan to give it a "--queue" argument that prints "queued" once it is waiting. That helper's source still needs a look, and the change to it goes there.

In the fixture I store the bus address in a busAddress member and move the environment setup and helper launch into StartWatcherProcess, which takes arguments. StartWithWatcher then uses it with an empty list and returns busAddress, so its behaviour stays the same. The other path would be to copy the environment code into the test. That would duplicate the address handling, and it would still need the address kept somewhere. I also add a nextWatcher handle and put it in TearDown's shutdown list after watcher and before trayer and bus, so it is terminated before the bus goes away. The program still goes first, as the comment there requires.

The test starts with the usual watcher, then starts the queued one and waits for "queued". It terminates the first watcher and waits up to 10000 ms for it to finish. Then it expects "ready" from the second watcher, followed by a "registered " line whose path contains " /StatusNotifierItem". A single registration line is not enough, because it could come from a stale object or the wrong name. So the test also marks the log, writes "activate 1" to the new watcher, waits for "sent ", and requires the program to log "actShowExecute->" after the mark and the window to become visible. That proves the item it registered is the one that answers.

Edge cases. The test needs dbus-daemon, so it is guarded by MURALO_REQUIRE_TOOLS. It returns early on a fatal failure in StartWithWatcher. Any process left running after a failed assertion is cleaned up by TearDown, which now includes nextWatcher. If the program's tray code does not already re-register when the watcher changes owner, this test will expose it, and that code would need fixing too. I expect it probably does, but I will run the test against it.